Several test files each carry their own way of turning a UTC calendar date and time into epoch seconds. Some define a small local helper. Others fill in a `std::tm` by hand with raw offsets like year 111 and month 4, and at least one leaves some fields unset. This is repeated, easy to get wrong, and hard to read: "May 4th, 2011" shows up as 111 and 4. I want a single shared test utility that takes a plain year, month, day, hour, minute and second, used by every test that needs a fixed UTC instant. The tests should keep checking exactly the same moments as before.

In this test file, a file-local `utc(year, month, day, hour, minute, second)` fills a `std::tm`, subtracts 1900 from the year and 1 from the month, and hands the result to `timegm`. `ordinarySecond`, the time source lambda in the clock test, and the hand-over and top-of-the-hour tests all build their instants through it. The data file writer tests have an almost identical copy that differs only in the variable name. The program, status display, menu loop and file hand-over tests spell out the `std::tm` fields inline with already-adjusted values such as `tm_year = 111` and `tm_mon = 4`, while the naming tests' `at` fills them from its parameters. These are the same computation written seven different ways.

The cost goes beyond repetition. Each inline block has its own chance of an off-by-one in the month or year. The file hand-over fixture sets only year, month, day and second and relies on value-initialisation to zero the hour and minute, which is correct but easy to misread. Every copy also calls `timegm`, a platform extension rather than standard C++. If that call ever needs replacing or guarding, it should be done in one place, not seven.

I'll put one function, `test::utcInstant`, in a new support header `support/UtcInstant.h`, next to the existing fakes and scratch station, and include it wherever these instants are built. It takes the natural 1-based month and full year and returns `std::int64_t`, the same type as before, so call sites such as `setTimeSource`, `clock.setTo` and `TimeStamp::setTo` need no other change. I'm not keeping and renaming the local helpers, because that would leave the duplication in place. I'm also not adding a fixture base class, because the callers are spread over unrelated fixtures and free functions.

In this file and in the data file writer tests, a `using test::utcInstant;` keeps the many call sites short. I'll rename each call from `utc` to `utcInstant` with arguments unchanged, so every expected date-time text, such as "2011-05-04 10:21:07" and "2011-05-04 23:59:59", still lines up. In the files with inline blocks, I'll convert the raw fields back into calendar terms: 111 and 4 become 2011 and 5. The hand-over fixture's implicit zeros become an explicit hour 0 and minute 0. The local `at` wrappers in the menu loop and naming tests can stay and simply forward to the helper.

The edge cases are all in the conversion itself: the 1900 year offset, the 0-based month, and leaving daylight saving and local time out of it. The helper has to keep doing what the removed code did, which is to treat the fields as UTC. Instants like midnight rollover (2011-05-03 23:59:55 to 2011-05-04 00:00:00) and second 0 of an hour are exactly what the writer and mode controller tests depend on. I also need to check whether `<ctime>` is still needed in each touched file once `std::tm` and `timegm` are gone from it, and whether the header brings in what it needs on its own.

As for proof, the existing expectations are the real check. The tests' assertions stay the same, so passing tests show that every converted call lands on the same second as before. The file-name stamps like "181845" and "190000" and the date-time texts would expose any shift at once. A small direct test of the helper would also be worth adding. It should pin a known date to its epoch value and cover a month and year boundary, so that a future change to how it converts is caught in one place.